On machines with AVX-512, the vectorised tan over a float array still runs at AVX2 width, so half the available vector width goes unused on a hot path. I want it to process sixteen lanes per instruction when the CPU supports AVX-512. Builds without AVX-512 support must still compile and link, and callers must keep the same entry point. The results must keep matching what the existing path produces, including the lanes that fall back to the C library's tanf. Only speed should change, so that any switch between instruction sets stays inaudible.

Today `SimdLevel::tanAvx2` walks the array in blocks of 32 floats using `TrigLanes<Avx2>`. For each block it first asks whether every lane passes `tanNearHalfPi`. If all do, it takes the near-half-pi route with the packs kept in step. Otherwise it runs `tanReduce` on each pack, then `tanKernel`. Lanes the vector code cannot reproduce are flagged in a fallback mask, computed with the library tan, and written back over the vector results. Nothing dispatches to a wider kernel, so an AVX-512 machine gets the AVX2 path.

My plan is to add `SimdLevel::tanAvx512` in the AVX-512 translation unit, mirroring that structure with `TrigLanes<Avx512>`. A 32-float block is then two packs instead of four, and a 32-bit mask still covers it exactly. I keep the same split rather than inventing a new reduction, so both paths hit the same kernels and the same fallback decisions. Inside this file I need local copies of `LibraryLanes` and the templated `tanNearHalfPi`, and they call `::tanf` directly. Calling an inline helper from a shared header here risks that helper being compiled with AVX-512 code generation and then picked up by other translation units.

Dispatch goes inside `tanAvx2` so callers don't change. When `SimdLevel::avx512()` is true and count is at least 16, it hands the largest multiple of 16 to `tanAvx512` and finishes the tail itself. This guarantee matters because each block's n is then 16 or 32, and the loads never read past the end. Builds without AVX-512 need an empty stub of `tanAvx512` next to the other stubs. The Avx512 pack also probably needs a way to turn a mask register into a float -1/0 pack, because the AVX2 trig code likely relies on masks being floats. That needs a check in `TrigLanes`.

A few edge cases need care. `tanReduce` returns a per-pack mask, so the second pack's bits must be shifted by its offset (16) before they are OR-ed in. The library values must be taken while the block still holds the inputs, since the kernels overwrite in place, and they are put back only afterwards. In the near-half-pi route, `tanNearHalfPi<2>` is used only when n equals two packs, and `<1>` otherwise. A count below 16 never enters the AVX-512 path at all.

Tests should compare the AVX-512 output bit for bit against the AVX2 path and against tanf on the fallback lanes. Inputs should include values near ±π/2, large arguments that force reduction or fallback, zeros, infinities and NaN. Counts should include 15, 16, 17, 31, 32, 33 and 48, so that the prefix split, the tail, single-pack blocks and mixed blocks with only some near-half-pi lanes are all exercised.